The foundation services header states return ownership only in plain comments, if at all, so introspection tools and bindings cannot tell that the caller owns what comes back from creating the services object or resolving a service. Every binding has to guess ownership. The header should declare full transfer for both so bindings release these objects correctly.

Today `tarvex_brevane_foundation_services_new` has no documentation at all. `tarvex_brevane_foundation_services_get` has only a line comment saying it resolves through the container and the caller owns the result or gets NULL. g-ir-scanner and gtk-doc ignore ordinary comments, so the generated metadata probably falls back to a default transfer mode. That can make a binding skip the unref and leak, or unref a reference it never received. I am adding a gtk-doc block with a `Returns: (transfer full)` annotation above each declaration, using the same wording as the other constructors and resolvers in the project. That keeps the headers consistent.

The existing comment about NULL stays as it is. `_get` returns a `gpointer`, so I still need to check how the scanner treats a transfer annotation on an untyped pointer. The register functions return void and need nothing. A check on the generated GIR should confirm that both return values carry full ownership.